Closing the main window with its title-bar close button skips the exit confirmation. The Exit menu command does ask "Do you really want to exit?". The close button should ask the same question and leave the window open when the answer is no, so that a stray click doesn't quit the program.

Today the main panel has no panel callback. Only ShutDown1 and CloseAbout are registered as control callbacks, so a close event on the main window never reaches Shutdown, which is where the confirmation lives. The fix is to give the main panel a callback in the resource file. That callback calls Shutdown on EVENT_CLOSE the same way ShutDown1 calls it on EVENT_COMMIT, and it is registered alongside the others. Routing through Shutdown keeps a single confirmation path and does not duplicate the prompt or the settings writing.

The resource-loading test currently asserts that the set of control callback names is exactly {"CloseAbout", "ShutDown1"}. A new panel callback name would break that, so I am relaxing it to require those two names while allowing extras. The shell test should then close the panel widget after a "no" answer. It should check that a second confirm popup appears, that the panel stays visible, and that no settings file is written.